The module's output differs slightly between Linux and Windows builds. dB gains, smoothing poles and FFT twiddle factors go through each platform's C maths library, and those libraries round differently. We want bit-identical output on every platform, even when a host leaves the x87 unit at reduced precision.

Today dbToFactor turns a dB value into a linear factor with std::pow(10.0, 0.05 * db). That leans on whatever the platform's libm does. glibc and mingw-w64 can differ in the last bit, and on Windows mingw-w64's pow computes in the x87 unit. A host that sets that unit to 24-bit precision would change our gains. The cross-platform module test then needs a 2e-15 tolerance instead of demanding equal bits. Loosening the test further would hide the problem, and compiler flags cannot fix a library's rounding. So I route dbToFactor through powerOfTen from dsplib's own PortableMath.h and drop <cmath> here. The comment should say the result is the same to the bit everywhere.

The same has to happen to the smoothing pole's std::exp in DSPParameter and to FFTW's sin, cos and sincos, and the module test drops its tolerance. The test should also set 24-bit x87 precision on Windows, so that any remaining dependence on libm pow or exp shows up.